The codec's public readers and its encodability check each report failure in a type of their own. Decoding and walking fail with a codec-specific error struct, and check_encodable fails with a bare string. Callers in the storage layer have to wrap and translate these into yet another error type. Callers should get one project-wide error from every public codec entry point: decode failures reported as corruption, and unencodable values reported as an invalid argument. The message texts should stay as they are. The internal walk should stay allocation-free on its hot path.

Today the header defines CodecError, a two-byte struct holding a kind (UnexpectedEnd, UnknownTypeByte, InvalidUtf8, TooDeep) and the offending type byte. Its text() method produces messages such as "unexpected end of buffer". decode, decode_map and walk all return std::expected with CodecError, and the templated Walker and walk_with use it internally. check_encodable returns std::expected<void, std::string>. Every consumer therefore has to handle two different error shapes. Beyond that, each caller outside the codec needs a mapping into its own error type, as the storage code does with its StorageError and its Codec kind.

The goal is to make the shared Error type from error.h the boundary type. What I do not want is to thread Error through the Walker itself. Error.text() returns a string, so it probably carries allocated text. Building one at every read_u32 or length check inside the tight loop would cost a lot, and the failure path would allocate where it never did before. So the compact struct stays as the internal fault and gets a new name, DecodeFault, which signals that it is not the public error. I give it an error() helper that returns Error::corruption(text()). Each public reader then converts exactly once on the way out: walk, decode and decode_map call walked.error().error(). walk_with stays templated and keeps returning DecodeFault, since it is the in-header fast path for final visitors. Its callers inside the codec convert it themselves.

check_encodable's refusals are different in kind. An oversized length or count, or nesting deeper than kMaxNesting, means the caller handed in a bad value; nothing read from disk is corrupt. So that function wraps the collected text in Error::invalid_argument and does not use the corruption kind. I document the kind in the header next to check_encodable, and for the readers in the comment on DecodeFault. EncodableCheck still reuses the too-deep wording through DecodeFault::too_deep().text(), so the nesting message stays identical between encode-time and decode-time refusals.

The edge cases are mostly about keeping behaviour fixed. Position semantics after an error stay as documented, meaning the value is meaningless. walk still returns false when the visitor stops the walk, which the conversion passes through unchanged. The unknown-type-byte message still carries the byte, because the conversion runs through the same text(). The run and run_map_body entry points and every internal helper only change their error type name. The control flow is untouched.

Other code has to follow. The codec source renames CodecError::text and adjusts the three readers and check_encodable. Callers that inspected CodecError::Kind can no longer do so through the public API. Tests that compared kinds need to compare texts instead, for example walk's error text against DecodeFault::too_deep().text(). Tests that called find on check_encodable's string now go through .error().text(). The storage layer can drop its per-source wrapping in favour of returning Error directly, though whether every caller of decode is updated still needs a look.

Tests should pin three things. First, a hostile deeply nested buffer makes walk fail with the too-deep text. Second, check_encodable's messages still contain "nested deeper" and "too long". Third, the kinds are right: corruption from decode and decode_map, invalid argument from check_encodable. That last check ensures a future caller can branch on the kind instead of on parsing text.